Each write inside a transaction prepares its statement from scratch, even when the same text, with different values, runs many times in a row, as it does for invoice lines. That repeated preparation is wasted work. The same statement text should be prepared once per transaction and reused.

Right now SqlTransaction::exec builds a fresh SqlStatement from m_db and the text on every call, binds the values, runs it, and lets it go out of scope. A loop that inserts rows, such as invoice lines through InesrtUpdateData, probably sends the same text each time. So SQLite parses and plans that text again for every row. I will key a map on the statement text and keep each prepared statement alive for the whole transaction. Before each use, the statement needs a reset: sqlite3_reset, clear the bindings, and clear the bound count and stepped flag. That reset goes into SqlStatement, because bindTexts and run probably depend on those flags.

Teardown order matters here. Every statement has to be finalised before the connection closes. I will declare m_prepared after m_db, so that member destruction finalises the statements first. The destructor will also clear m_prepared explicitly before the rollback. That frees the statements before the rollback and the close.

A test should run the same insert text several times, with different values, inside one transaction. It should then check that every row landed with its own values, and that no values carried over from an earlier run.